Many shader tests script host callbacks such as rx_trace_eye, rx_lookup_color_texture and rx_compute_avg_radiance with hand-written lambdas that only set a colour and return a value. These repeat across files, hide what each test is about, and differ in small ways. Each such stub should be a one-line statement of the colour (and return value) the host answers with.

In the Photographic test for a missing instance record, rx_trace_eye is scripted as a four-line lambda that writes `traced` into the colour argument and returns 1. The same shape appears in the lens-bokeh, simple, portal-light, traced and indirect tests, each with its own parameter list and its own way of writing the return (an explicit Boolean return type in some, Boolean{1} or Boolean(1) in others). The other test files are moving to a shared uvo_test::answer helper that takes the script slot, the colour, and optionally a return value; the portal test passes 5. I use it here with `traced` and the default return.

The only thing to keep the same is behaviour: the lambda returned 1, so the helper's default return has to be 1 for this test to stay the same. That still needs a check wherever answer is defined. The helper has to fit slots whose arguments after the leading Color* differ, pointer and non-pointer alike, which is probably why it is generic over the slot type. The test's existing expectations already pin this down: the lens call must still trace the eye ray and pass the traced colour through.